When a heat-pump variable is read as a two-byte pair and the board never answers for the second half, the read should fail cleanly. It must not count as a success or leave the earlier variable's text standing as this variable's value. Otherwise a graphic box can show, and later send, a value that was never read.

In `qorlogicvarreceive`, a heat-pump variable such as 80 is read as a pair, and its second half (81) needs its own command 141 read. I suspect the routine treats the pair as read once the first half answers, or sets `lvcommflg` before the second read returns. If the second half times out, the caller then sees a success flag beside `logicvardata` that still holds the previous variable's text ("65535" here). That text gets taken for variable 80. The fix is to commit `lvcommflg` and `logicvardata` only after both halves have answered. A missing half should leave both exactly as they were rather than blanking the text, because the graphic relies on an unchanged box not being marked for sending.

To test this in `HeatPumpVariables`, I wrap the existing 141 handler so that a one-byte request for 81 gets no reply, while every other request is passed on to the original. Then I set `lvpos` to 80 and call the read. I put the original handler back before the assertions so the heat-pump send that follows is unaffected. The test checks that `lvcommflg` is false and `logicvardata` is still "65535".